Our process tests wait on blind sleeps and polling loops, for example a 200 ms pause "while the spool is being written". This makes them slow and flaky on loaded machines. Tests should instead wait until the child has actually reached the point they care about. Examples: it is asleep reading input, it has consumed the typed keys, or it has used some CPU time.

Today the process support header offers starting, running and signalling children. It gives a test no way to ask what a live child is doing, so tests guess with sleep_for loops. On Linux, /proc can answer instead. The stat file gives the state letter and utime/stime. The io file gives rchar, the bytes passed through read calls. The syscall file tells which call a sleeping process is blocked in. I am declaring process_state, process_cpu_ms, process_bytes_read and process_waits_for_input here so that the pty session and the blobfile tests can wait on real conditions through wait_until.

There are edge cases to handle. The command name in stat may contain blanks, so I split the fields after the last ')'. A vanished process reads as state 0. "Waits for input" means state S plus a read-, poll- or select-family syscall; SYS_poll and its kin exist only on some architectures. A test should pin down several behaviours. An idle child blocked in read reports true. rchar grows by at least the typed key count. CPU time climbs while a statement runs.